When a document has no html element, the preview inserts its charset and base declarations after the DOCTYPE, or at the very start when there is none. With an XML declaration at the top, this can put them ahead of the declaration, which must stay first. The declarations should follow the whole prolog.

Today, when `PreviewDocument` finds no html element to hold a head, it asks `ClassifyXhtmlPage` for the page shape. It inserts after `doctypeEnd` when there is a DOCTYPE, and otherwise at offset 0. That rule only knows about the DOCTYPE. An XML declaration or processing instruction with no DOCTYPE after it gets the inserted meta placed in front of it. The page then no longer starts with its XML declaration. `ReadHead` already walks the markup to find html, head, charset and base, so it is also the natural place to note where the prolog ends. I'd rather do that than run a second classification pass. I record the end of each declaration or processing instruction seen while neither html nor head has been found, and insert there. Offset 0 still results when there is no prolog.

The test should pin down the ordering for a document with an XML declaration, then a DOCTYPE, then a bare paragraph. The meta must come right after the DOCTYPE, which shows the XML declaration stays first. The existing checks must still hold: a "charset" in the body is no declaration, and a headless html still gets the head right after the html tag.